The access specifiers in CPasswordHandler sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. The class should follow that convention so automated format checks pass and the header reads consistently with the rest of the code.

CPasswordHandler declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented by four spaces. The project style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what a formatter configured with a negative access-modifier offset would produce. The mismatch is cosmetic, but it makes the header inconsistent and would be flagged by a format check.

The fix is purely whitespace: indent each of the three labels by two spaces. I leave the members, comments, constructor and overrides such as AskUser and UseLastAsDefault untouched, because any other edits would blur a formatting-only change. No behaviour changes, so no new test is needed beyond confirming that the code still builds and that the formatter reports no remaining difference. Other classes in the project may have the same drift and are probably worth a look.